Handling widget signals so that a failure is caught and shown to the user only works from inside the main window. As parts of that window become panes of their own, any widget class should route its signals through the same error guard, stopping when the receiver goes away.

Today the only guard this header offers is `guarded`, which runs a step through `nav::runGuarded` with `errorReporter()`. The way window code hooked a signal into it (calls like `connectGuarded(place, &QAction::triggered, ...)` with a lambda capturing `this`) probably lives as a member of `TformNavView`, using the window itself as the connection's context. Code moving into panes such as `SearchPane` and `PlanPane` can't reach it. So I'm adding a free template next to `guarded`. It takes the sender, the signal, an explicit `QObject* context` and a `std::function<void()>`, and returns the `QMetaObject::Connection`. The explicit context keeps the old lifetime rule: the connection dies with its receiver.

The handler takes no arguments, so the wrapper discards the signal's parameters, which Qt allows for functors. Handlers that need an argument, such as the `QPoint` from `customContextMenuRequested`, stay on plain `connect`. The header needs `<QObject>`. The window's own version should probably go, or forward to the new one, and its callers need a context argument added. A test should check two things: a throwing handler is reported and does not escape, and once the context is destroyed the signal no longer reaches the handler.